The address editors for a unit check each value only on its own. The IP dialog accepts an address that, under the unit's current subnet mask, is its subnet's network or broadcast address. The mask dialog accepts a mask that would turn the unit's current address into one of those. A mask such as 255.255.255.254, which leaves no usable host, is also accepted. Any of these can cut the unit off the network once it is sent. Each dialog should check a new value against the unit's other current value and refuse such pairs, showing the reason.

Today `OpenAddress` receives only a preset string. It builds a `CDialogAddress` from just the parent and the kind, and `ParseAddress` calls the static parser with the text and the kind. The dialog knows nothing about the unit. That is the cause: a check for network or broadcast addresses needs both the address and the mask, and the editor only ever hands over one of them. The dialog header is being extended so it can take a counterpart, store it, expose it through `GetCounterpart`, and pass it into `ParseAddress` and the check.

I'll have `OpenAddress` take the `CPrxVind` itself rather than a string. It reads `GetIpAddress` and `GetSubnetMask` once, gives the IP dialog the mask and the mask dialog the address, and sets the preset from whichever value is being edited. I could instead pass both values into the dialog, but one counterpart keeps the dialog's rule symmetric and the constructor small. `ParseAddress` then forwards `GetCounterpart()`, so the value that is applied is checked the same way as the text that enabled OK. The `kIpEditor` and `kMaskEditor` lambdas shrink to just passing the unit.

There is one edge case. A unit whose other value hasn't been read yet has 0.0.0.0 as its counterpart, and then only the value itself should be checked. Otherwise every mask entry would make the unread address look like a network address.

Tests should pin down:
- Broadcast and network addresses are refused under /24, /30 and /8 masks.
- The mask-side messages "IP would be subnet broadcast" and "IP would be network address" appear.
- /31 gives "Mask leaves no host address".
- An unread counterpart passes.
- Ordinary pairs pass in both directions.
- Through the actions screen, refused values leave the dialog open with OK disabled and send nothing.